Batch summaries name some failed files twice. When a picture fails for a reason whose text already quotes the file, the line reads like "“/pics/scan.bmp”：“/pics/scan.bmp”不是可以读取的BMP或JPEG图片", and a missing file's line is doubled the same way. This is redundant and hard to read in both Chinese and English. Each failed file should be named exactly once in its summary line: the reason by itself when it already names the file, and "“file”：reason" otherwise. The edit-failure tests should check for this.

Today the summary builders put every failure's line through JobMessages::tr("“%1”：%2") with the path and the reason. Some reasons are sentences that already quote the file, such as "“x”不是可以读取的BMP或JPEG图片" or "“x”文件不存在", so those lines name the file twice. The fix goes where the line is built: when the reason already contains the path, use the reason alone, and otherwise keep the prefixed form. Both batchSummary and replaceSummaryLine need this. Rewording the reason strings to drop the file would be the wrong way to go, because the same reasons are probably shown on their own elsewhere, and there they have to name the file.

In this parameterized edit-failure test, FailureCase::reason is the text that starts the picture's line after the "“path”：" prefix. The ConverterFails case currently expects only "“", which really just matches the start of the duplicated quote. I'm letting a reason carry %1. When it does, the expected line is a newline followed by the reason with the failing path filled in. When it doesn't, the expected line keeps the old prefix. ConverterFails becomes "“%1”不是可以读取的BMP或JPEG图片". The encoder cases keep plain reasons like "Lumvo.dll出错", which don't name the file, so they still get the prefix.

I'm also adding a check that the summary contains the failing path exactly once. That catches any doubling, including ones a prefix match would miss. The same check is needed in the missing-file batch test, and the expected texts in the replace-summary and language tests have to lose the doubled prefix in both languages.